Chart definition files can be loaded from or saved to any path today, including files that the application itself keeps open as the association's own working files. Saving over one of those, or reading one as a chart definition, could damage working data. Both operations should refuse such files with a clear error.

Right now ChartDefinitions::Load clears Rows and opens the path with QFile. Save builds its error text through a local fail lambda and writes. Neither checks whether the path is one of the files the program holds open. Other file entry points in the project are getting the same guard: rich document load and picture insert, report templates, PDF export, mail attachments, imports, whole-file writes. The chart definitions should match them. The shared helper kv::refuseHeldFile fills the error and returns true, so each method gains a two-line early return and the error text stays the same as everywhere else. It is better than a custom message through fail.

In Load I keep Rows.clear() ahead of the check, so a refused load leaves the rows empty, the same as a failed open. Save is const and touches nothing before the check. A test should point both methods at a held path and check three things: false comes back, error holds the shared text, and the file on disk is unchanged.